On Windows, orn-host cannot be pointed at a module whose path contains characters outside the ANSI code page, such as a folder named "Modül Ж 中". The same goes for a setting value with such characters. The host receives a mangled string and fails to load or misreports. On every system, a module path like /tmp/x.dll must also be read as a path, never as an option. Arguments should reach the host as UTF-8 on every platform, and the Windows host tests should cover a non-ASCII module path.

Today main hands argc/argv straight to CLI::App::parse. On POSIX that is fine, since argv is already the bytes the user typed, usually UTF-8. On Windows, though, argv is built in the ANSI code page. Anything that code page cannot represent is replaced before the host ever sees it, and no later conversion can recover it. Only the UTF-16 command line carries the real text. So the fix belongs before parsing. I will get the arguments as UTF-8 strings from a platform helper, platformUtf8Arguments in platform/command_line.h. On Windows it will probably read the wide command line and convert it; elsewhere it can pass argv through.

CLI11 offers a parse overload that takes a vector of strings. That overload expects the arguments in reverse order and without the program name, so I reverse the vector and pop the last element, which is the program name. I set app.name from that first argument, falling back to "orn-host" if the vector is empty, so help and error output still name the program. I am not going back to parse(argc, argv) with re-encoded char pointers. That would mean keeping a parallel array alive and still deciding the encoding per platform.

There is a second issue: CLI11 on Windows accepts "/option" style switches by default. A module path beginning with a slash would be taken as an option, so I turn that off with allow_windows_style_options(false). The exit handling on ParseError stays as it is. The Windows test helper runHostAt now has to take UTF-8 args and widen them properly through fs::u8path rather than byte-by-byte. A new test should copy the template module into a directory with non-ASCII characters, run inspect on it, and check that the output shows the name component_template.